PNG photos that carry an EXIF orientation tag, stored in an eXIf chunk, load sideways or mirrored. The other formats we read are already stood upright by their orientation tag. A PNG holding the same picture and tag should show the photo upright too, so that what users see does not depend on the file format.

Right now LoadPng reads the IHDR and checks the picture size with CheckPictureSize. It then sets up BGR output and interlace handling, reads the rows, calls png_read_end, and moves the decoded bitmap into out. It never looks at an eXIf chunk, so any orientation in it is ignored. I want to reuse the existing ExifOrientationOf parser, not write a separate one for PNG. The eXIf payload is only the TIFF structure, without the "Exif\0\0" header that our parser probably expects from JPEG-style blocks. So I prepend those six bytes before handing the data over. I query png_get_eXIf_1 after the IHDR, while the chunk sits before the pixels. The default stays 1 when the chunk is missing or the pointer is null. After png_read_end I call TurnUpright on the decoded bitmap, then move it into out.

The test needs a real eXIf chunk. I build one from ExifBlock with its first 10 bytes cut off, compute its CRC, and splice it into a plain PNG at offset 33, just after the IHDR. Then I check that every orientation value loads upright. The test also alternates byte order with u.orientation % 2, so both endiannesses get covered.